Wiping or growing an empty byte buffer currently hands explicit_bzero a pointer from data() that may be null when the vector has never allocated storage. Empty buffers should be handled cleanly, with no null pointer reaching explicit_bzero, so sanitizers and strict builds stay quiet.

Both wipeBytes and reserveWithoutCopies call explicit_bzero(bytes.data(), bytes.size()) unconditionally. For a default-constructed or never-grown std::vector, data() can return a null pointer. Even with a length of zero, passing null to explicit_bzero is probably treated as undefined by the library, much as for memset, and UBSan or nonnull-attribute checks may flag it. reserveWithoutCopies hits this whenever it grows an empty buffer for the first time. wipeBytes hits it whenever a caller clears a buffer that was never filled.

I'd rather guard on bytes.empty() right at each call site than wrap explicit_bzero in a helper, since there are only two uses. When the vector is non-empty, data() is guaranteed to be valid, so the wipe behaves as before. The rest stays untouched: the clear() in wipeBytes, and the swap and capacity growth in reserveWithoutCopies. A test should call both functions on a fresh empty vector under a sanitizer build. It should also check that a non-empty buffer still ends up cleared after wipeBytes, and that reserveWithoutCopies keeps its contents.